Several parts of the code read DIB images: the bitmap loader, the normaliser behind the rotate image, and the `IsValidDib` check. Each judges headers its own way. Nothing records which differences between them are intended. The tests only list some of the headers that must be refused. They say almost nothing about what each reader must still accept, such as a longer info header, zero or odd size and resolution fields, a palette counted by a 24-bit header, or 16-bit images with channel masks. I want one consistent set of header rules, with every intended difference pinned by tests, so that tidying the readers cannot quietly tighten or loosen any of them.

Today `normaliseDib` and `IsValidDib` each carry their own header checks, and so does `Bitmap::loadFromDib`. The bitmap loader reads its headers, tests type, info size, planes, compression, depth, width and height inline, and then works out the rows by hand. `saveToDib` builds its header field by field. `TCustomRotateImage::LoadFromBitmap` then rewrites bfOffBits and bfSize on that output. The existing tables `RefusesBadHeadersBeforeAllocating` and `AppliesEveryHeaderRule` cover part of the refusals. Nothing states the other half: the inputs each reader deliberately lets through.

I am folding the checks into one shared rule set in the dib header, and each reader will state its own choices in it. For the bitmap that means depths 4, 8 and 24, top-down allowed, reserved words not judged, a palette for indexed depths only, and rows at bfOffBits. `saveToDib` will build its header the same shared way, so the rotate image no longer has to patch offset and size. The risk of this move is that the readers come out looking alike. I could copy the strictest check everywhere, or the loosest. Either would break files that work today, or let damaged ones through. So the tests have to describe each reader's boundary from both sides before and after the move.

For `normaliseDib` I add a table of inputs it must take. These are a 124-byte info header with the palette after it, a negative horizontal resolution, and a file size of 0. The last is a 24-bit image whose header counts one palette entry. Its bfOffBits says 54, but the rows must be read after the palette, so pixel (0, 0) comes out as 0x030201. A second test covers 16 bits with bitfields after a 40-byte info header. The three masks sit at 54, 58 and 62, and the rows must be found after them whether bfOffBits says 66 or 54. Red, green and blue in 5-6-5 must decode to pure colours. A red mask with a gap, 0xF00F, must be refused. The refusal table gains a nonzero second reserved word and bitfields at 8 bits.

`IsValidDib` gets more refusal rows. They cover a wrong signature, the first reserved word, width 0 and negative width, height 0, two planes, 0 bits, and 257 colours. They also cover a negative vertical resolution, an info size of 41, and a colour count of 3 on a 2×2 8-bit image, which pushes the rows 4 bytes past the data. The new acceptance test is the subtle part. This check finds the rows right after the palette whatever bfOffBits says. So an offset inside the palette, or 69 in a 70-byte file, must pass. 2 bits and 1 bit without a palette pass too. So do any sizeImage, a positive resolution, clrImportant, and a bfSize one byte below the buffer's length.

Two edge cases need care. In the 1-bit row the colour count has to be cleared as well, or the image would still carry a palette, so the loop patches it for that row alone. The 24-bit counted palette must give a pixel offset of 58 through `readDibInfo`. Counting a second entry must then fail, because the rows would run out of the buffer.

The bitmap tests get matching rows on their side. It must refuse an offset 1020 bytes into the palette, 16 and 32 bits, bitfields, an info size of 39, a negative width, and the most negative height. It must still load with odd reserved words, a file size of 0, a negative resolution, a 24-bit header counting 1000 colours, and clrUsed 0 at 8 bits. A 124-byte header with a gap before the rows must load, and a 4-bit image counting 17 colours must not.